The legend drawing loops in drawLegend hard-code their iteration counts (3 and 2), separately from the colour arrays they walk. If someone adds or removes a colour, the loop can read past the array or skip entries. The counts should follow the arrays automatically.

In drawLegend the pen colours for the line samples come from a three-element QRgb array, lines, and the colours for the circle samples come from a two-element array, circles. Each array is walked with a loop bounded by a literal, 3 and 2. Today the literals match the arrays, but nothing ties them together. Editing one array without the loop would index out of bounds, or would leave a colour undrawn. I want the bounds taken from the arrays themselves.

std::size on a local C array is the clearest way to do that. It is cleaner than a sizeof-ratio macro, and I'd rather not switch to range-for because the index i also sets the vertical offset (i * step, and (3 + i) * step for circles). I cast the result to int to match the signed loop variable and avoid sign-compare warnings. I also need to include <iterator> so std::size is declared.

One coupling remains: the circles' offset still starts at the literal 3, which is the number of line entries. I'll leave that for now. There are no other behaviour changes, and the rendered legend should be pixel-identical.